Date-range queries in the calendar data manager are slower than they need to be. For each series candidate, a visit asks again whether the row is a single occurrence (an exception row, or one without a recurrence rule), even though this never changes between queries. The work should happen once per row so that repeated visits over many candidates stay cheap.

In VisitItemsInDateRange, a candidate that survives the pattern filter calls IsSingleOccurrence on its record in up to two places. With RepeatingRows::Reaching it does this to decide whether to hand the row to `kept`. When the range being asked about differs from `answeredFor`, it calls it again to choose between ExceptionRowShows and SeriesOccursInRange. So the same record can be classified twice in one pass, and again on every later query. AppendCandidates already builds each SeriesCandidate once from its row and copies per-row facts such as `noPatternStart` and the date strings. The single-occurrence answer is a property of the record just like those, so I will compute it there and store it in a new `single` field beside `noPatternStart`. Both visit sites then read `candidate.single`.

This is only correct if a record cannot move between single and repeating while its candidate exists. I probably need to check that candidates are rebuilt whenever a record's rule or exception status changes. A test should run the same range query twice over a series that mixes exception rows and rule rows, with both RepeatingRows modes, and confirm that the rows kept and shown match the results from before the change.